The synth benchmarks only measure the voice rendering the processor picks by itself. When a machine supports AVX-512, there is no way to see how the scalar or AVX2 rendering performs on it, and no way to compare the three on the same hardware. The existing all-eight-voices and typical-song benchmarks should each also run once per rendering path. A path the processor cannot run should be reported as skipped, not fail or silently fall back. The automatic runs should stay as they are, so past numbers remain comparable.

Today BM_AllEightVoices and BM_TypicalSong set up a World, run the audio, and report audio seconds per CPU second through reportRealTime. Whatever rendering path gets used is chosen inside the voice code. The only override I know of was detail::portableVoiceRendering, a bool that forced scalar rendering for equivalence tests. That bool is going away in favour of a three-way choice. There is now a VoiceRenderPath enum with automatic, scalar, avx2 and avx512, a detail::forcedVoiceRenderPath variable, and voiceRenderPathSupported(), all in synth/voice_render_paths.h. So the benchmarks can finally pin a path.

I turn each benchmark body into a function that takes a VoiceRenderPath. BM_AllEightVoices and BM_TypicalSong stay as thin wrappers that pass automatic, so their names and behaviour don't change for anyone tracking results. I register the three forced variants with BENCHMARK_CAPTURE, which gives distinct names per path without duplicating the bodies. Writing separate functions per path would just copy the setup code six times.

Setting and restoring the global belongs in a small RAII guard, ForcedPath. If I only assigned the variable at the top of the function, an early return would leave the forced path set for whichever benchmark runs next. The most likely early return is the unsupported case, and that would skew the automatic runs. The guard's destructor puts automatic back on every exit. I make it non-copyable so a copy can't reset the path twice or too early.

For unsupported paths the guard calls state.SkipWithError, and the function returns before building the World or entering the timing loop. Google Benchmark requires that the loop not run after a skip. I check supported() before any setup so no work is wasted. I still assign the forced path even when unsupported; the destructor resets it right away, so nothing leaks. The path the game takes on the real machine is already measured by the automatic runs.

The other half of the change is elsewhere: the voice rendering has to honour forcedVoiceRenderPath. Any tests that set portableVoiceRendering must move to forcedVoiceRenderPath = scalar. Those tests should pin down that every supported path produces the same samples as scalar, and that unsupported paths are reported as unsupported. I'd also check that forcing a path the CPU lacks never actually dispatches into it.